Two problems come from a rebuild that does not finish. Rebuild Data Files stops at the first file it cannot rebuild, so one bad file keeps every later one from being rebuilt. It also ends without saying which files failed. Separately, when a failed rebuild of the company list leaves the list as ovcomp.SAV, the next start does not count that file among the files of an earlier set-up. The rebuild should carry on past a failure and end by naming each failed file with its reason. Start-up should name ovcomp.SAV first and tell the user to rename it to ovcomp.DAT.

Today RebuildCompanyDataFiles returns false at the first RebuildFile that fails. Each failure shows its own message when it happens, and RebuildAllDataFiles treats any false as "already said why" and reports nothing more. The idea behind stopping was that on a failing disk the rest would fail too. But a failure can be local, such as a leftover .SAV copy in one file's way, and then stopping leaves good files untouched for no reason. I'll make the loop keep going and remember that something failed. The function gets an optional out-vector, `failed`, and each failure goes into it as "name.DAT: reason", with the reason taken from storage::RebuildFailureReason. The default of nullptr keeps existing callers compiling. A journal refusal still returns false with the vector left empty, so RebuildAllDataFiles can tell a refusal from failures. When there are failures it shows one warning that lists them and says the other files were rebuilt, in place of "Rebuild Complete".

For start-up, FilesOfAnEarlierSetUp also has to match the list's save name, ovcomp.SAV. A new CompanyListSaveName builds that name from CompanyFileName and the save extension, so the startup message can use the same spelling. That file must come first in the result. The message shows only some of the names, and the list itself must never be cut off, so I'll use stable_partition, which keeps the others in their order. The header comments for both functions need updating.

Tests should cover two cases. In the first, the customer and memo files fail because of .SAV copies, a later file's index is still remade, and the closing warning names both failed files. In the second, a start with ovcomp.SAV present names it first, ends with the rename advice and changes no files, and the company opens again after the rename.